The map that follows the car is centred and turned by the raw matched position. The drawn car mark is meant to keep moving along the road while the matcher waits at a junction, so the map would lag or jump behind it. The map's centre and heading should track the car exactly as it is drawn.

Today CRouteWatch::MonitorState converts the matched vehicle record v to map coordinates and takes its heading for the monitor state, and that state drives where the map centres and how it turns. The car mark is moving to a separate drawn result. For the driving engine, that result is paced along the road by a drawn-car stepper, and while the matcher holds the car at a junction it can sit ahead of v. If the map keeps following v, the map and the mark drift apart.

So I read m_matcher.Drawn() and use it for x, y and heading whenever it has a position. When it has none I fall back to v. That covers the state after ForgetVehicle, where m_drawn is filled with 0xFF so its status reads as no kind. It also covers the case where a drawn value was never kept. The vehicleValid flag still comes from the matched record, so whether anything shows at all does not change. A test should check that with a drawn result present the monitor coordinates and heading equal the drawn ones. It should also check that with the drawn result forgotten they fall back to the matched ones.